When the program builds a new test database at start-up, its default users always get the built-in password. An administrator should be able to set that password in the configuration file, under "DefaultUserPassword" in the Global section. If the setting is absent or empty, the built-in password stays in use.

Today TdmMain::OpenDatabases calls OpenProgramDatabases with the three file paths, the database key, the prompt and the progress. Nothing about the default users reaches it, so whatever builds TestData can only fall back on a fixed password. The configuration is already loaded into FConfig by this point. I will give OpenProgramDatabases a defaultUserPassword parameter and fill it from a small reader, ReadDefaultUserPassword(FConfig), placed beside the other config helpers. The reader returns TDBTestData::kDefaultUserPassword when the key is missing or empty.

I pass the value in as an argument instead of having the setup code read the ini itself. That keeps OpenProgramDatabases free of any config dependency and easy to drive from tests. The password should matter only when TestData is being created; an existing database should keep its own users, and I still need to confirm that in the setup code. Tests should pin down two things. With no setting, a fresh TestData gets the built-in password. With the setting present, a fresh TestData gets the configured one.